Today the files port's IsOrdinaryFile on Linux checks a path, and a later opening of the same path (OpenForReading, or the platform's Pictures) looks the name up again. If something renames another file onto that name in between, the program reads and decodes a different file from the one it checked. The file that is read and decoded should always be the file the check found, whatever takes its name meanwhile. The sandboxed picture tests and the fuzzer must keep working against the reworked way of opening input files.

Right now the sandboxed picture tests hold a LinuxFiles, call OpenForReading on it, and pass the result to the free function DescriptorOf to get the descriptor handed to SandboxedPicture. The fuzzer entry point does the same. That worked while LinuxFiles was just a thin opener. But I am making the Linux files port keep the file that IsOrdinaryFile found, one per path, until the next opening of that path takes it. From then on LinuxFiles carries state, and its opening means "the kept file, else the file there now". That is the wrong thing for tests that only want a plain open of a file they just wrote.

So I am splitting plain input opening into its own opener that LinuxFiles and LinuxPictures can share, LinuxFiles handing it out through Inputs(). Code that only needs to open a file for reading, like these tests and the fuzzer, holds an InputOpener directly and calls Open. The opened input exposes its own Descriptor(), so the sandbox can be given the same descriptor without a separate lookup. DescriptorOf probably has no remaining callers after this and needs a look. I am keeping the include swap to input_files.h, the member change and the opening calls the only edits here. Apart from how the file is opened, the SandboxedPicture constructions stay as they are.

These tests should still show that decoders are confined and bounded and hold only their file and channel. The new behaviour is pinned elsewhere. A LinuxPictures test checks inset.png with IsOrdinaryFile, renames a wider picture over the name, and expects the decoded width to be the checked file's 20, not the replacement's.